The test sources contain lines that run past the project's column limit. The SurfaceHeights suite instantiation is one of them, where the renderer values sit on the macro's first line. These lines should be rewrapped so that they fit. Test behaviour stays exactly as it is, and readers and the formatter get consistent code.

The INSTANTIATE_TEST_SUITE_P call for SurfaceHeights currently puts the prefix "Renderers", the fixture, and the full ::testing::Values(Maris::OpenGL2, Maris::OpenGL32) list on one line. That makes it longer than the neighbouring lines and probably longer than the column limit the other test files are being wrapped to. The name-generator lambda on the following lines is already aligned under the macro's opening parenthesis. So I only move the Values argument onto its own line at that same indent. The parameters and the "Compatibility"/"OpenGL32" names stay exactly as they are.

I could write a NOLINT or turn the formatter off here, but wrapping matches how the other test files are being reflowed. This is purely a layout change, so no new test is needed. The existing suite should still instantiate the same two cases under the same names. Any other overlong lines in the tests still need a look in the same pass.